Playing something still always starts from its network address, even when a finished download of that title is on disk, so offline viewing does not work and bandwidth is wasted. Series playback also cannot line up what comes next. The controller should build the playback setup for a live channel, radio station, movie or episode of the selected playlist. It should prefer a local copy, resume on-demand titles where they were left, and give live streams a fallback container. The download side also needs a way to learn which upcoming episodes of a series have not been downloaded yet.

Today the controller loads catalogues, series info and short EPG, and it wires callbacks into the guide store: the short-EPG check and the fetcher are set at start and cleared in the destructor. It has nothing that turns a MediaItem or an Episode into something a player can open. So the choice between a direct URL, an Xtream stream URL and a downloaded file is not made here, and neither is resume position, user agent or buffer size. The download manager also has no way to ask which episodes follow the one just fetched. Only the controller knows the selected playlist, its content and the Xtream client, which is why that knowledge belongs here.

I'll add jobFor for live, radio and movie items and jobForEpisode for series episodes. Each returns an optional PlaybackJob holding a PlaybackRequest (the metadata) and a PlaybackSource (what the player opens). Two private helpers keep this compact. offline looks up the download record and its local file and turns the path into a file URI with QUrl::fromLocalFile. sourceFor fills a source from the settings' user agent and vodBufferSeconds, with the resume seconds rounded to milliseconds. When a local copy exists, the request's url is the file and remoteURL keeps the network stream. That way the caller can still tell the copy from the source.

Live items get no offline lookup and no resume. Their stream comes from liveUrl in the configured LiveFormat, and the other format becomes the fallback, so a server that rejects HLS can still play TS. Items that carry a directURL skip the client entirely. Without one, only live, radio and movie items get an address, and anything else yields none. Episode item ids follow the "episode-" plus episodeID form. Recent-entry lookups and download records must use that same key, or resume and offline copies will miss. The title is built as the series name, then " · T", the season, 'E' and the episode number.

For the download side, I give the DownloadManager a nextEpisodes callback at start and reset it in the destructor, the same way the guide's callbacks are handled. nextEpisodes refuses unless the playlist is the selected one and its content holds the series. If several items share that id, it picks the last one. It then loads series info, flattens the seasons, and stable-sorts by season and episode so the order runs across seasons. It finds the current episode and builds jobs for up to count followers, where a negative count is treated as zero. Episodes that already have a local copy are left out, which I detect through remoteURL being set. Reusing jobForEpisode keeps the addresses identical to what playback would use, so I don't need a second URL builder.

These are coroutines, and the controller can die across co_await. So I capture a QPointer and check it after each await. The tasks are taken into locals before awaiting, following the existing pattern in this file. Errors from api() or loadSeriesInfo still reach the caller, which the header comment says includes XtreamError badServerUrl. The header needs the playback_job include and the new declarations. The download manager probably needs a setNextEpisodes setter taking this signature, and I still need to check that.

Tests should pin down several things. A downloaded movie yields a file URL with remoteURL set to the stream. A live channel yields the configured format with the other format as fallback and no resume. Resume seconds convert to milliseconds. An unsupported kind returns none. For nextEpisodes, episodes must be ordered across a season boundary, count must be capped at the end of the list, already-downloaded ones must be skipped, and a non-selected playlist or unknown series must give an empty list.